The checker's fault-injection test covers the "events fit their method" rule only for events sent in reply to a recognition. A server that sends RECOGNITION-COMPLETE in reply to a DEFINE-GRAMMAR request is never exercised. We want that fault injected and reported under the same rule, so that kind of misuse is caught.

Today the fake server's default branch in ProcessRequest replies 200 to any request it does not special-case. For DEFINE-GRAMMAR the reply is IN-PROGRESS when the channel carries the "grammar-in-progress" fault, and COMPLETE otherwise. It never sends an event. So the checker's "events fit their method" rule is only tested through "interpretation-complete" and "event-id-9", both on the plain script. I am adding an "event-for-grammar" fault. Under it, the server marks the DEFINE-GRAMMAR response IN-PROGRESS, so the request stays open. It then sends a RECOGNITION-COMPLETE event with state COMPLETE and cause 0. The only thing wrong is the method the event belongs to.

If the response were COMPLETE, the checker might flag an event for a finished request and report the fault under a different rule. Keeping it IN-PROGRESS isolates the method mismatch. The script is just Request("DEFINE-GRAMMAR", 1) followed by "sleep 100" so the event arrives. The test row pins down that this fault is reported under "events fit their method" and that it fails the strict run. Whether the checker already rejects RECOGNITION-COMPLETE on a grammar request probably still needs a look.